The printer's preview shows nothing of what a job is actually printing. Documents drawn by gs, held JPEG/PNG images and PWG or Apple raster jobs all get encoded and sent page by page, but none of those pixels reach the preview. A user watching the printer cannot see the page being printed. The preview should show each page of a job, in the same pixels that are encoded for the printer, while the job runs. It should also record whether the job finished printing, so that a cancelled or failed job is not shown as a completed one.

Today there are three paths by which pixels reach the printer. In print_document_once, a held image (when image_kind recognises the job's format) goes through print_held_image and print_image with a PngSink of hold_pages and the sender. Any other document goes to gs via run_gs_job with a GsJob built around a DocumentRun. Raster jobs go through the raster_start_job / raster_start_page / raster_write_line / raster_end_page / raster_end_job callbacks into a PngWriter. None of them tells the printer's preview anything. I want each path to feed the preview the rows it encodes, framed by job and page boundaries, using the printer's preview object from printer_preview.

For images and raster, the rows pass through PngWriter, which now drives its own encoder. PngSink can carry an optional row_seen callback and context, and write_row calls it just before encoding. A small show_row adapter forwards one row to preview_rows, so the preview sees exactly the converted, cropped and turned output row, not the input line. For gs documents, the rows come out of the gs runner, so the GsJob gets a row callback. Here gs reports a page number with each batch of rows. document_rows_seen watches for the page changing. It ends the previous preview page, but only if shown_page is above zero, because that is the "nothing shown yet" state. Then it starts a new page at the conf's width and height. It needs the Conf, so DocumentRun gains the preview and a conf pointer. After run_gs_job returns, any page still open gets ended.

print_document_once currently has several early returns, and each of its three paths has its own close(input). That makes bracketing the job with preview_start_job and preview_end_job awkward. Adding the preview calls at every return would be error-prone. Instead I am moving the image and gs branches into a send_document function that returns whether every page went out or the job was cancelled. The caller then starts the preview job, calls send_document, ends the preview job, and closes input once on every path. The same applies when sender.open fails: input is closed, no preview job starts, and false comes back. The logic inside send_document stays the same as before, including the papplDeviceFlush on cancel and the abort_for_sender and describe_gs_run handling.

What counts as "printed" for the preview needs care. send_document returns true on cancellation too, so preview_end_job is given printed && !papplJobIsCanceled(job). In raster_end_job I also leave out stopped jobs. On the raster side, preview_start_job goes in raster_start_job, set right after the first page is recorded. The preview page starts only once writer.start succeeds, so a refused page never opens one. In raster_end_page, preview_end_page must run whether or not writer.finish succeeds, so I capture the result first and then end the page before handling a failure. Skipped pages return before any of this and never open a preview page.

One edge I am accepting: if raster_start_job fails on sender.open after preview_start_job, the preview job is closed only if raster_end_job still runs for the stopped job. That needs a check against PAPPL's callback order. For held images, the preview page is opened and closed around print_held_image even when decoding fails.

Tests should pin down several things. A multi-page gs document produces start/rows/end for each page in order, with no end before the first page. The rows the preview receives for a raster page match the encoded rows and are numbered from zero. Cancelled or failed jobs end the preview job marked as not printed. input is closed exactly once on every path, including when sender.open fails.